The built package copies the viewer program and its audio library, but it creates every file with plain data permissions. On the target, the viewer therefore cannot be launched without a manual chmod. Program files should come out executable. The project size estimate should count exactly the set of program files that is actually copied, so the two can never drift apart.

Right now CopyProgramFiles copies two separate paths, audioLibrary_ and viewerProgram_, to fixed names under the root. It goes through CopyFileWithProgress, which ends in writer_->create(rel). PackageWriter::create always opens the new file with mode 0666, so the copied binary has no execute bit. showSize sums the same two members by hand, which is a second list that has to be kept in sync with the copy code. I want one list of program file names, orv::kProgramFiles, resolved against programFolder_. Both showSize and CopyProgramFiles loop over it. Whatever the program folder provides then ends up both in the size estimate and in the package. The two standalone paths probably go away, and their other users still need a look.

For the mode, I'd rather have the caller say what kind of file it is than have PackageWriter guess from the name or extension. So create takes a PackageWriter::Kind, and Program maps to 0777 instead of 0666, leaving umask to trim it. The header has to include PackageWriter.h instead of forward-declaring it. The new parameter defaults to Kind::Data, so the photo, background and sound copies keep their current behaviour. A test should check that every entry in kProgramFiles lands in the package with execute permission, that data files don't, and that the project size includes each program file.